Several C++ sources, including the options dialog, the page generators, the asset copier and the webshop page, no longer match the project's formatting rules. Many lines run past the agreed width. Template headers, trailing-comment spacing and the indentation of continued `+` chains differ from file to file. This makes reviews noisy, because every edit drags in unrelated whitespace churn. These files should be reformatted to follow the rules exactly, so that running the formatter afterwards changes nothing. No behaviour, user-visible text or stored setting may change.

Today the options dialog source has many lines that run well past the width the rest of the project keeps to. Examples are the currency `comboBox` call, the `letterSpacingBox` row, the `buildMemoPage` and `bindRadioPair` signatures, the `choosePicture` call to `openFileName`, and the invalid-invoice-number error in `closeWithNumberCheck`. The `named` helper's template header sits on its own line. In `bindWidgets`, the trailing comments that record each INI key (Opcje/Styl, Font/kolor, FTP/pasywny and so on) are aligned to one shared column. That alignment does not match how the formatter groups consecutive lines. The FTP password line also puts two spaces before its comment. The sibling generator and webshop files show the same symptoms, with long `QStringLiteral` concatenations and constructor initializer lists that overflow.

The cause is probably that these files were written or edited without the current formatter settings being applied. So the fix is to run the formatter over them rather than hand-edit the lines. I prefer that to tweaking the configuration to accept the existing layout, because the other files already follow the narrower style. A one-off mechanical pass makes the tool the single authority. Once it is done, a later format check can refuse drift instead of letting it build up again.

The parts that need a careful look are the ones the formatter re-lays out in ways that could be mistaken for logic changes. In `bindWidgets` the trailing comments get regrouped. The Webshop block, Welcome page block, FTP block and the rest each align to their own column, and the long `separateAddressRadio` binding wraps its argument so the comment moves to the continuation line. I will read through that block and confirm that every comment still sits beside the same binding. Those comments are the only record of which INI key each widget maps to, and the one on `ftpPasswordEdit` also notes where the password is stored. The comment on `setMaxLength(254)` must stay with it too. In the generator files, the `+` continuation lines change indentation, and some string literals are split or moved onto their own line after `QStringLiteral(`. Adjacent literals still concatenate at compile time, so the HTML that is emitted stays byte-for-byte the same. I still want to check that no literal got broken inside an escape sequence and that no space was lost at a split point.

Non-ASCII text deserves attention. The currency list contains "€" and a comment contains "…". A formatter may count width in bytes rather than visible columns, so those lines may wrap earlier than the eye expects. That only affects layout, but I need the source encoding to survive unchanged so the € item still shows correctly in the combo box.

Nothing outside formatting has to change. Identifiers, object names such as `currencyBox` and `includeDeliveryCheck`, signatures and string contents all stay as they are. Any other files the formatter touches in the same pass should be reviewed the same way, with no semantic edits mixed in, so the history shows a clean whitespace-only step.

For verification, the existing tests for the options dialog bindings, the generated index and top pages, and the copied CSS text should all pass unmodified. If they compare generated HTML or CSS exactly, they are a good guard against accidental literal damage. Beyond that, the check worth pinning down is that running the formatter again over these files is a no-op. Ideally that becomes an automated check, so the style cannot silently diverge again.